The grid model announces a cell change on every write, even when the write leaves the cell exactly as it was, and it has no way to group many writes into one announcement. Filling or renumbering a long grid, such as a names list of hundreds of players or a table of thousands of rows, floods the views with one signal per cell. Writes that change nothing should stay silent. Writes made between `beginChanges` and `endChanges`, or inside a scoped `GridChanges`, should be announced once, as one rectangle. Inserting or removing rows or columns partway through must still keep the announced coordinates correct.

Today every cell setter ends by emitting `cellsChanged(r0, c0, r1, c1)` for the cell it touched. That includes `setTextMatrix` with the same text, `setCell` with the cell it already holds, and `setCellBackColor` with the current colour. So a view redraws for nothing, and a loop over a long grid produces thousands of signals. First, each setter should compare the old cell with the new one and announce only a real difference. Second, I want a depth counter: `beginChanges` raises it, `endChanges` lowers it, and `GridChanges` is an RAII holder that does both. While the depth is above zero, changed cells only widen a pending bounding rectangle. When the outermost `endChanges` runs, it emits that rectangle once. An `endChanges` with no matching begin must do nothing, not drive the counter negative.

One alternative is to defer the emission to the event loop and coalesce there. I'm rejecting it because callers and views expect the signal to have arrived by the time the scope closes. Another is to emit a model reset, but that throws away scroll position and row heights.

The hard part is structural change while changes are held. If rows are inserted after a held change, the held rectangle's row numbers go stale. So any insert or remove of rows or columns has to flush the pending rectangle first, numbered as the rows were, and then let the structural signal go out. Writes after that point start a new rectangle in the new numbering. `clear` inside a held scope should widen the rectangle to the whole grid as it stands at that moment.

The test should pin down the following:
- Writes that change nothing emit nothing, including `setCellBackColor` with the same value.
- A real background colour change emits a one-cell range.
- Nested holding yields a single bounding rectangle: writes at 2,1, 4,2 and 6,0 become 2,0-6,2, and nothing goes out until the outer end.
- An extra `endChanges` is harmless.
- The order is exact: a held cell, then `rowsAboutToBeInserted`, then a cell in the shifted numbering, then `colsAboutToBeRemoved`, then the whole-grid range from `clear`.

Beyond this test, the bulk writers probably need wrapping too: the names list renumbering and the view test fixture's fill. The table view also needs a look, to make sure it handles a multi-cell rectangle arriving at once.